The shared test sample rate that every test and benchmark imports from the TestAudio helpers is just called `rate`. Each file pulls it into its anonymous namespace with a using-declaration, so a bare `rate` sits at namespace scope. A name that generic can clash with or be shadowed by locals and other symbols, and it reads ambiguously. It should get a distinctive name, used the same way everywhere, with the value and every test's behaviour unchanged.

Right now the oscilloscope fixture, the envelope scale test and a set of other suites and benchmarks each declare `using TestAudio::rate;`. They use it for `setSampleRate`, `prepareToPlay`, `prepare`, and for turning sample indices into time, for example `(float) (n * 1000 + i) / (float) rate`. Injecting a bare `rate` into every anonymous namespace is risky. Any local or parameter called `rate` silently shadows it, and in expressions like the core-share counter or the phase increments it is not obvious that the shared constant is meant. I'll rename it to `testRate` at its definition in the TestAudio header, which I still need to open, and update every using-declaration and use site.

I could instead keep the using-declarations out and write `TestAudio::rate` in full. But that lengthens many formulas, and the rename gives the same clarity more cheaply. The main edge case is a leftover bare `rate`. It might fail to compile, or, worse, bind to some other `rate` in scope, so I'll search the whole test tree for stragglers. The value should stay what the fixture comment describes, 48 kHz. Nothing new needs testing: the existing oscilloscope, meter, processor and filter tests passing unchanged is what shows the rename is purely mechanical.